When `--port` is given, the batch run does not seem to limit its search to that device, so it may quietly use a unit found on some other port. That can read from or configure the wrong hardware. The port a user names should be the only place searched. If nothing answers there, the run should fail.

The batch tests already check how the candidate to load is chosen (FileChoosesTheCandidateToLoad). Nothing pins down what `--port` does. My guess is that the discovery path treats the port as a hint and still falls back to whatever unit answers. In the test harness, attach_unit() hooks up a simulated unit on the "sim" device. A run of read-config with `--port /dev/ttyGS9` should then not reach that unit at all. I still need to check that discovery honours the port as a hard filter and does not just rank it first. If it only ranks, I need to change the selection so that no other device is probed.

The test loops over two cases, each with fresh() and finish(). With "sim", the run exits 0 and the unit's transcript shows the "> RP" read command. With "/dev/ttyGS9", the run exits 1 and the transcript has no "> RP". That shows the unit on the other device never got the "> RP" read command. Checking the transcript matters as well as the status, because a run could fail late after it has already touched the wrong unit.